The opening of the town part looks wrong. In its first frame, which is drawn before the scene's lights are set, the pale stone gates come out as dark as the bronze ones, so the street loses its light-dark-light rhythm. The first view is not framed by a pale gate. Further down the first street no gate stands in the middle of the view near where the camera turns. The cobbles also read too bright against the fog and the gates. Wanted: pale gates that stay pale without light, a first street that opens on one and carries gates down its whole length, and darker streets. The other streets must look exactly as they do now.

In part9Town every gate is built by the gate lambda. It alternates on gateCount: odd-numbered gates go into paleGates, the rest into the dark gates mesh. The pale mesh is drawn with material index 2, a lit material textured with mtcolumn.jpg. The first street runs from x -1060 to -400 along y -380 and starts with a dark gate. Every random measure of every gate and every spacing between gates comes from the one shared Lcg, variety. The ground material has a diffuse of about 0.4.

The first frame is drawn before the lights are set, so nothing lit shows there, and the pale gates fall to the same dark as the bronze ones. The clean fix is to give the pale stone some light of its own. I'll add an eighth material on the same mtcolumn.jpg texture, near-white diffuse, with selfIllumination 0.25, and point Gates02 at index 7. I'm not raising the self-illumination of the existing material 2. Other meshes probably share it, and they would start to glow too. Against glowing pale gates the cobbles need to drop, so the ground's diffuse goes to roughly 0.21 to 0.23. The fog and the gates then carry the view.

To open the street on a pale gate I could shift gateCount at the start. That would flip the parity of every later street. Instead I'll add a firstStreet flag and make pale equal to the old test XOR the flag. I clear the flag after the first street, so later streets keep their current pattern.

To run the first street's gates further down, I could widen its end point. That would pull more numbers from variety and change the measures and spacing of every gate in the later streets. So gate and street will take the Lcg as a parameter, and street will return its last gate's position. The extension starts one spacing past that last gate, drawn from a separate generator seeded 1709, and continues to x -290. I add a kerb between the two runs by hand, because street only records kerbs between gates it placed itself. Without that kerb the join would have no lamp posts. The extension's gates continue the first street's alternation. Afterwards I restore gateCount to the value it held after the original first street, so the parity of the other three streets is unchanged. street always places at least one gate, because done starts at 0 and the loop runs while done <= span, so previous is valid when it returns.

One edge case needs checking. street takes its direction from normalized(to - from). If the spacing after the last gate pushed the start past -290, the extension's gates would march back toward the street instead of on past it. Since the first street's gates come from the fixed variety seed, I should confirm where the last one lands. That check also pins down how many gates the extension adds.

The resource test has to follow. PART9_SCENE now has eight materials, and the texture list gains a third MTCOLUMN.JPG at the end. The gate geometry is merged into the existing gate meshes, so I expect the object count of 79 and the rest of that row to hold, but the test should confirm it. A visual check should also show that the other three streets keep the same gate positions and pale-dark order as before. That is the property the separate generator and the reset counter exist to protect.